Trace-level spans sit on hot paths, such as methods called at every block, and tracing is usually off there. Even so, each span still pays for out-of-line calls to construct and destroy itself. A span that is disabled should cost no more than the cheap inline enabled check. This matters for per-block throughput.

Right now the `Span` constructor and destructor live in this source file. The constructor runs `enabled(level, target)` and, when it passes, pushes a `SpanRecord` onto `t_spans`. The destructor pops that record when the span is active. Because both are out of line, every span on a hot path costs two library calls, even though `enabled` is inline and usually returns false. My plan is to move the no-fields constructor and the destructor into the header with `always_inline`. Then only the rare active case calls into the library, through new static `open` and `close` members. The push and pop logic stays in this file so that `t_spans` remains private to it.

The constructor that takes a fields vector stays out of line. It now delegates to `open`. Building the vector already costs more than a call, so inlining it gains nothing. `close` only pops, and it relies on the destructor checking `active_` before calling it. That check keeps the stack balanced. Wrappers like `MethodSpan` should also be forced inline. A benchmark should show that disabled spans cost close to nothing, and tests should confirm that nested active spans still appear in event context.